Making a DVD image can hang or go wrong today. If the DVD folder holds a named pipe or a device, mkisofs waits or reads without end. If the work folder sits inside the DVD folder, the image gets taken into itself. A volume name that is too long makes mkisofs fail. The image step should refuse these cases up front and report a clear reason, before any work is done.

Right now the image make's run works out the input folder, takes the VIDEO_TS size, sets "dvd.iso" in the work folder as output and launches mkisofs without checking anything. A pipe or device in the folder, an image path inside the input, or a disc name mkisofs rejects only shows up as a hang or a generic "see the log" failure. I'll add a static volumeNameProblem(name) and a MaximumVolumeNameBytes of 32 to the header. The limit is counted on the UTF-8 bytes, not on characters, so a name with multibyte characters hits it sooner than its length suggests. run then checks the name, then DVDToolInputs::dvdFolderProblem, then outputInsideProblem, and calls refuse before anything is launched. It makes the size check only after those pass. I make the check static so the controller can call it before rendering, and fail early rather than after minutes of encoding, and the burn workflow before it makes the work folder.

The header comment has to say that start answers false and refusal() gives the reason. Callers need to show refusal() in place of the generic message. Tests should cover a name of exactly 32 bytes, which passes, and 33 bytes, which is refused. They should also cover a multibyte name over the limit, a FIFO inside VIDEO_TS, and a work folder nested in the input. In each refused case no process runs and no dvd.iso is left behind.